Showing a menu whose item tree contains itself, for example an item added under one of its own descendants, makes the walk over its entries run forever. The walk should end and the menu should be refused, as happens now when a menu has too many children or levels.

NVCmdShowMenu::findMenu walks the submenus recursively and builds a level string from the parent's path plus the child's index. When a child index goes past kMaxChildren, or the level string grows longer than kMaxLevels, it records the first such level in unnamedLevel_, so the menu is refused later. It still recurses into that child, though. If the tree holds itself, nothing stops the walk, and the level string just keeps growing.

The fix is to return as soon as a child crosses either limit, and to record unnamedLevel_ only if it is still empty. Because the path length is bounded, a cycle can no longer run deeper than kMaxLevels. I could track visited nodes instead, but the limit check already exists and the menu is refused anyway, so stopping there is simpler. Returning means any later siblings of that child are skipped, which is fine for a menu that gets refused. A test should build a self-containing menu and check that showing it returns with the first too-long level recorded. It should also check that a tenth child is still reported.